Filesystem recognition is inconsistent: device listing, disk description, partition-table reading and volume opening each classify boot sectors on their own, and none can say whether a volume looks truncated. I want one shared sector judgment used everywhere, so every path reports the same kind and truncation.

Today the device enumeration code decides filesystem kinds by itself: EnumerateDevices(rows, 0), DescribeDisk, ReadPartitionTable, ProbePartition and DetectFsKind take no classifier, and the app keeps its own FsKindOfBootSector built on the Is*BootSector checks. I am moving that into one sector judge in fs/boot_probe.h that returns a verdict carrying the kind, a name and a truncated flag. I pass it into the device-layer functions as an argument rather than calling it from inside them, probably so the device code stays free of filesystem headers and tests or the fuzzer can hand in the same judge directly.

Every caller then has to change, including this loop-device test, which only needs the new include and JudgeSector passed to EnumerateDevices. It still skips when no /dev/loop device can be attached. What it must pin down is that the attached fixture still appears as a disk with its volumes after enumeration goes through the shared judge. Truncation and backup-sector behaviour belong in the DetectFsKind tests.